The goods searches match only a substring of the number or name, or an exact barcode scan. Operators of this Chinese inventory system often type pinyin initials or a fragment of the specification, and today those find nothing. The goods search should accept them, as the employee and price pickers now do.

Today GoodsTextCondition builds "(number or name contains the text, or the barcode is the text)" on the goods or vGoods of alias `a`. Callers such as GoodsInStock guard it with their own check for an empty text. I want the text part to come from the shared goods search in masterdata/textsearch.h, which covers number, name, specification and the stored pinyin initials. The barcode-equals-text branch stays so that scans still work. Reusing the shared search keeps the goods picker, the line lookup and the price picker consistent. Writing another LIKE chain here would let them drift apart. The initials live in a PinYin column on Goods, not in vGoods, so GoodsInStock has to query Goods and join GoodsStock for warehouse '01'.

The condition should come back empty for an empty text, or one the search cannot use, so callers test t.sql instead of the text. I update the header comments on GoodsSearch::text and GoodsTextCondition to match. Tests should store the initials first, with storeInitials. They should then check that initials, a fragment of the specification and a whole barcode each find the goods, that an empty text adds no condition, and that matching ignores case on PostgreSQL.